SlotMap in the brute-force index and IdOffsetMap in the collection code each carry their own copy of the same 64-bit id mixer. Each also has its own copy of the per-map seed derivation, built from the object address and the steady clock. These copies can drift apart silently. I want a single shared definition of id hashing and table seeding that both maps use, with each map's probing behaviour left as it is today.

Right now SlotMap keeps an anonymous-namespace `mix` with the splitmix64-style finalizer constants. Its constructor seeds `seed_` by mixing `this` XOR the steady_clock count, and `SlotMap::hash` returns `mix(id ^ seed_)`. IdOffsetMap has a word-for-word copy of `mix` and of that constructor expression, and `home` shifts the mixed value by `shift_`. Neither file needs anything beyond that. The duplication is the whole problem: tuning the mixer or the seed source in one place quietly leaves the other map behind. I am moving both pieces into a small header under the brute_force index directory, as `mix_id` and `table_seed(const void*)`. I put it beside SlotMap because that is where the hashing lives. A separate utility module would be cleaner, but it is more churn than this needs.

Both files drop `<chrono>` and include the new header. `table_seed` must reproduce the old expression exactly, address XOR clock count, mixed. Otherwise the seed distribution changes. The "per-map seed" comment should move with it into the header. Everything in SlotMap built on the hash stays untouched: `tag_of`, `word`, `slot_of` and the 40-bit slot mask. Tests should pin down that `mix_id` gives the known splitmix64 outputs for a few inputs. They should also check that insert and lookup behave the same in both maps, including after a move and after growth. Because of the clock term, no test can depend on exact seed values.